Callers can call ReadValues and then ignore its false return, which means the projector could not be reached. They can also drop the outcome of a set without noticing. These failures then pass silently. The compiler should flag any call whose result is discarded.

ReadValues returns false, with every value set to NoAnswer, when the projector cannot be reached at all. Nothing stops a caller from ignoring that bool and carrying on with the NoAnswer values as if the read had partly worked. SetOutcome works the same way: it carries the state of a set, Ok only when the set was accepted, and a caller that throws it away loses the only sign of a refused or unanswered set. I want the compiler to catch both. So I mark ReadValues as [[nodiscard]] and mark the SetOutcome struct itself as [[nodiscard]]. Tagging the type covers every function that returns it by value, and I don't have to find and annotate each one.

The bigger job is elsewhere. Every existing caller that ignores these results will now warn, so I need to check each call site. Some will need to handle the failure. Where ignoring it is really intended, I'll cast to void. After that the build should compile cleanly with warnings treated as errors.